When the treemap reads a subtree on a background thread, it opens the snapshot its own way rather than the way browsing does. A switch to another subtree is only noticed between reading slices, so a slow or damaged file can keep the thread busy long after its result is unwanted. The background read should open files exactly as browsing does and stop promptly once cancelled.

Today startReading opens the file with TreemapLoader::openReadOnly, a bare read-only sqlite3 handle with its own pragmas. It then checks wanted_ against request only after each loader.step returns. A statement that runs long inside one step cannot be interrupted. The open also skips the checks browsing applies, and any failure to open goes straight to fail(). I will replace that helper with a TreemapReader that wraps a Connection in Browse mode. Because the connection's own bound counts only its statements' work, I will install an sqlite3 progress handler that asks a cancelled() callback. The widget passes a lambda comparing wanted_ with request, so a stale read aborts mid-statement and step throws.

Opening can now fail because the window's own scan holds the lock. That case should not show as an error. I will catch the constructor's exception and read through the window's connection instead, which reports a genuinely bad file itself. That queued hop to startSlices already exists for the Busy status, so I will pull it into readThroughWindow and use it from both places. Tests should show that a cancelled reader makes step throw at the first check after the cancel. They should also show that a locked file, a missing path and a folder each make the reader throw Error.